The configuration pages have no undo. If a user mistypes a field, deletes the wrong extension or changes a grid cell by accident, the only ways back are to redo the edit by hand or to reload and lose every other unsaved change. Each page should let the user undo and redo edits with the usual keys and from the menu. A typed word or a quick run of clicks should count as one step. Undoing should stop at the state the page had when it was loaded or last saved. A fresh edit after an undo should leave nothing to redo.

Today CCfgDialog knows how to scroll the page, trap Enter and Escape, and copy its controls into a CCfgData through UpdateCfg. It keeps no memory of earlier states. The application-wide event filter passes only ShortcutOverride, KeyPress, Wheel and FocusIn on to the page's FilterEvent. Nothing sees when the user has finished an edit. A line edit's own Ctrl+Z undoes inside that one box, and nothing undoes a grid change or a button command such as adding extensions.

I want the page to record whole states, not per-control deltas. UpdateCfg into an empty store already captures everything the page shows, so a snapshot is cheap to write and always correct. The history class from the document layer holds the steps: Reset, Record (true when the state differs from the last), Undo, Redo and their Can queries. Restoring a step needs the reverse of UpdateCfg, so every page gets a pure virtual ShowCfg. I also add a ShowCopy that defaults to ShowCfg. The line page overrides it so that the extension grid keeps the order UpdateCfg wrote, and a save after an undo then emits its statements in the same order as before the edit.

The cause of a step is the harder part. Recording on every keystroke would make undo crawl letter by letter. So I watch KeyRelease, MouseButtonRelease, Drop and InputMethod in the filter and restart a single-shot timer of kEditSettleMs. When it fires, NoteEdit records. Commands must not merge with typing that follows them quickly. In OnInitDialog I connect every button's clicked signal and every property grid's EditClosed to NoteEdit. Because these connections come after the page's own handlers, the snapshot includes what the command did. Undo, Redo, CanUndo and CanRedo each call NoteEdit first, so a pending edit is never lost. Redo returns false when that call records something: a new edit starts a new branch, and the history should drop the redo tail.

Keyboard routing needs care. A QLineEdit claims Ctrl+Z through ShortcutOverride, so I ignore that event for undo and redo keys, which lets the menu shortcut win. That covers the standard Undo and Redo sequences plus Ctrl+Y. I skip this inside an item view, meaning any ancestor that is a QAbstractItemView, because an open cell editor should keep its own undo until the edit closes. I'm relying on the menu actions to catch the keys once the override is ignored; that is the menu's job, set up in the main window.

Elsewhere, the main window starts each page's history after creating it and again after a successful group save, so undo cannot cross what was saved. A small command object adds the Edit menu, acts on the current group's page, and emits PageChanged so the unsaved marks refresh. The line page's old protected Show becomes ShowCfg plus a private ShowGrids that takes a store order. The test helpers for the sample tables move into a shared support file so the new tests can reuse them, and EditValue now returns a result for callers to QVERIFY.

Tests should pin down several things. A typed word undoes as one step. A button command stays separate from typing right after it. Undo stops at the loaded state and again at the saved one. Redo restores the state and becomes unavailable after a new edit. Ctrl+Z in a line edit reaches the page, not the box. A save after undo writes the same statements as before the edit.